Loading a mesh is slow because every section lookup walks the whole token tree again, and a mesh asks for many sections: Position, Face_Position and each optional attribute with its face section. I want all those names resolved in one pass over the tree. Each lookup must give exactly the token Find would give, so that big files load faster.

Today Find(pData, start) does a linear walk that compares each token against one text, ignoring ASCII case. Mesh::init calls pTree->Find once per section name, and ORV_MESH_LOAD_OPTIONAL calls it twice more for every attribute. So the cost is the tree size times the number of names. I will add FindEach(ppData, num, pFound) on TokenTree, which walks the whole tree once and fills pFound[k] with what Find(ppData[k]) would return. For that to hold, both methods have to walk in the same order. I will move the traversal into a private template, visitInFindOrder(first, wholeTree, visit), which Find and FindEach both call, so the order is defined in one place and cannot drift. At each position the visitor checks the texts that are still unresolved and stops once none are left. I am not building a hash of names because a per-position scan over a handful of texts is cheap and keeps equalNoCase semantics exact.

On the caller side, the macro takes vtx and faces as parameters, and init looks up all names with one FindEach call. Edge cases are the same text asked twice, and texts that are never found, which must stay null tokens just as Find gives them. The test should compare FindEach with Find on random trees. It should use a repeated query, a text that differs only in case ("a" and "A"), brace tokens, and a text that does not occur.